The test that checks ConvertFile reports kWriteFailed when the disk fills up only runs where /dev/full exists. Elsewhere it skips itself, so on those machines we never check the full-disk path. It also relies on a symlink to a device file, which is fragile. I want the test to run everywhere the rest of the suite runs. It should still confirm three things: encoding into a full disk fails with kWriteFailed, decoding into a full disk fails with kWriteFailed, and a truncated stream is still reported as kTruncated rather than a write error.

Right now ConvertFileReportsAFullDisk checks for /dev/full and calls GTEST_SKIP when it is missing. When it is present, it symlinks map/full.map to it so that every write fails. On hosts without that device the test is skipped, so it proves nothing there. Instead of a special device, I can get the same "every write past a point fails" behaviour from RLIMIT_FSIZE. With the soft limit lowered, a write past the limit fails, and the process also gets SIGXFSZ, which would kill the test runner unless it is ignored. So I'll add a small RAII class, FileSizeLimit. It saves the current rlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. The destructor restores both, so later tests are not affected. Lowering only the soft limit needs no privileges.

The ordering matters, because the limit applies to every file the process writes, including the fixtures. So all fixture files have to be written before the limit takes effect: the plain input, the coded input, and the cut.map prefix. That means moving the cut.map write above the limit. I'll set the limit to 1000 bytes. The cut.map fixture is exactly 1000 bytes, so it would not go past the limit anyway. The outputs from converting 5000 bytes should go past the limit, and so they should fail. Since map/full.map is now an ordinary file, the create_directories and symlink setup goes away.

The test should pin down three results. Encoding under the limit gives kWriteFailed. Decoding under the limit gives kWriteFailed. The truncated input gives kTruncated even though writes also fail. This test file now needs sys/resource.h and csignal. I'm assuming the target platforms provide setrlimit; that still needs confirming for every platform the suite builds on.